The runaway guard can fire on a gust instead of a real runaway. A gust or a knock throws the whole picture for about three frames and then lets it go, and the guard can read that as a correction run going the wrong way and stop guiding. A run whose own frames follow a gust can also take where the other axis stands from frames the gust threw. Gusts along the corrected axis, across it or diagonal, right after a correction or mid-run, should not fire the guard. A truly reversed axis must still fire, even when a gust passes through.

Today `GoneWrong` judges a run only against the middle of the last five shifts, `m_recent.MiddleW()` and `MiddleH()`, and `OnTrackedFrame` fires once `run.wrongFrames` reaches `kRunawayFrames`. The median of five is meant to shrug off single bad frames, but a gust throws the whole picture for three frames. Three thrown values out of five carry the median with them, and after the gust lets go the median keeps following the thrown frames for as many frames again, because it still holds three of them. So the run can look wrong on three medians in a row and fire even though the picture is already back.

Dropping the median is not the answer: it is what protects the guard from seeing noise and from the search leaping between two matches that score alike. What I want is to keep counting wrong frames on the median and, when the count is reached, also ask whether the newest frame on its own still looks wrong. To do that `GoneWrong` takes the shifts to judge as parameters, `nowW` and `nowH`, instead of reading the median itself. The counting call passes the median and the firing check passes `shiftW` and `shiftH`. A real runaway keeps the newest frame away as well, so it still fires. Once a gust has let go, the newest frame has come back and the guard holds. The lost-frames path through `limitFrames` stays as it is.

The second problem is where the other axis counts from. `Start` and `CountAcrossAgain` currently distrust a stretch of frames only if the across axis leapt by more than `kRunawayStep`. A gust along the corrected axis, or one that moves the across axis by exactly `kRunawayStep`, slips past that test, so `startW`/`startH` can be taken from thrown frames. I want a check on both axes with a threshold one tighter: any move of `kRunawayStep` or more on either axis. I will give `Jumped` a step parameter that defaults to `kRunawayStep`, so other callers keep their behaviour, and add `Thrown()` on `Recent` that asks both axes with `kRunawayStep - 1`. Both `Start` and `CountAcrossAgain` then use `Thrown()`, and the header comments need rewording to match.

Edge cases to keep in mind: a gust right after a correction, when the thrown limb itself calls for the correction again; a diagonal gust; a gust mid-run while the mount is still taking up its play; a small across gust with one more pixel of seeing on each frame, which is where the tighter threshold matters; and a reversed axis that a gust throws back towards the reference for three frames before it runs on away. In that last case the newest-frame check must not hide the runaway, and it should not, because the newest frame is away again after the gust.

The tests should pin these sequences down: the gust sequences along, across, diagonal and on the DEC axis never fire, and the reversed-through-a-gust sequence fires at a fixed frame. The existing cases, such as the reversed axis after a knock and the short gap, should still fire where they did. The closed-loop simulation should also gain a gust setting, passed through to the telescope setup, so that longer runs with gusts can be checked for false firings.